The engine code wraps long lines in several different styles. Some calls run well past the column limit on one line. Others break arguments and align continuation lines under the opening parenthesis. Still others break short calls that would fit on one line. This makes reviews noisy, because each edit reflows lines by hand. The wanted outcome is that the whole tree follows one consistent wrapping style that a formatter can reproduce. Behaviour must not change at all.

In this file the long lines are the `EngineError` throws and the `prepare` call in `verifyRewrittenFile` and `Connection::rewriteWithPassword`. Some sit on a single overlong line, such as the `PRAGMA quick_check` statement and the "cannot sync rewritten file" and "cannot replace file" throws. Another breaks its arguments and aligns the continuation with the opening parenthesis. I am settling on one rule, applied mechanically. Continuations get a fixed four-space indent rather than alignment. When a whole argument list fits on the next line, it moves there after the open parenthesis. When a declaration's initializer is too long, the break goes before the `=`. Otherwise as many arguments as fit stay on the first line.

A formatter configuration would enforce this better than hand edits. Whatever config the project has probably still needs a look, so that these results are what it produces. The same reflow has to reach every other file that uses the old alignment: record source, transactions, tests and support helpers. Calls that now fit, such as the `rows` signature and the `writeSettingsFile` return, get joined back onto one line. Nothing semantic moves. String literals, argument order and control flow stay identical, so there is no new test. The existing suite should pass unchanged, and a formatter check in CI could guard against drift.